The player's ship cannot fly yet. It keeps a trajectory, a movement state and a ship time, but nothing moves it, docks it or lets it leave orbit. It never tells the presentation or the interface about an orbit or a flight, and the world cannot treat it as the player's ship or as a solar body that others can target. Saving always writes "no orbit" and "no last planet". Loading a bad record only logs an error and keeps going. The ship should fly, orbit and dock, save and restore those links, and refuse unusable save records before anything changes.

Today the ship declares a movement block of polar position and velocity, position, heading, movement state, ship time and trajectory, and says the flight code moves it, but that code does not exist. The signals the listeners connect to early are only the fight command, hull, values, supplies, storage and shield status. There is nothing for docking or trajectories. In save, orbit_planet and last_planet are hard-coded to -1. Load returns nothing: with reinitialise set and an unknown model id it logs and keeps the current build, and it never checks the movement state or the rooms.

I want the ship itself to be the moving body. A separate flight object holding a pointer into the ship is the other route the old comment suggests. But the fields already live here and are already saved here, and trajectories target solar travellers. The ship then derives from MovingSolarObject, so it answers position, velocity and orientation at a day offset from its own ship time, and it reports itself as BodyKind::SpaceShip. It also derives from PlayerShip, so the player reaches it only through that interface: movement state, trajectory calculation and re-planning, piloting work, orbit and trajectory-end signals, and checked save and load. Several existing accessors (cargo capacity, seats, ammunition, ship value, save) become overrides of that interface.

Orbit and planet links need a place to live. I add the orbited planet and the last planet, and save writes their indices. On load, an index is resolved through the system centre that the host provides. An index past the system's bodies, or a missing host, reads as none rather than failing. A trajectory's target may be a ship rather than a planet, so ShipHost gains a lookup of a solar traveller by id, which returns null when there is none. The player's two-argument initFromShipModel needs the host and crew owner before any model is taken, so the world sets them once on the ship.

Loading is split. checkSave refuses a movement state outside Orbit to HyperTube, an unknown ship model, an unknown room type, or a room outside the model's grid, and it changes nothing. load then returns a LoadResult as well. That way the world can validate a whole save before it mutates anything, instead of half-applying a record and logging. AllTypes moves from 9999 to QuillBase::None so it matches the shared sentinel. I still need to check whether any caller compares against the old literal.

Other wiring comes with this. The interior's room-destroyed signal is relayed as a room's unique id, or -1 for a null room, because the player's interface speaks in ids. A time callback, connected by the owner to the clock's game-time signal, advances the ship time and moves the ship by the difference. The shield calls of the fight stations go on the ship: the shield stays up while any station holds it, and a disruption drops it for all of them. Ammunition a station did not deliver returns to the ship's stock. The destructor becomes an override, probably because a base now declares a virtual one, and it disconnects the new callbacks. A free rotation helper and an 18 degrees per game day drift turn serve the drift state. The presentation and interface rely on the order of the new signals, so I keep them in the order they expect.

Tests should pin down a save and load round trip of orbit and last-planet indices. They should check that -1 and out-of-range indices read back as null, and that checkSave refuses states below 0 and above 5 and unknown models while leaving the ship untouched. The relay should emit -1 for a null room. A game-time step should advance the ship time by exactly the clock difference.